The theme store still describes "the desktop gives no accent colour" in macOS terms, as a "multicolor" flag. That state is really about whether the desktop provides an accent at all, on any platform. The name should say that, so the code and its tests read truthfully on Linux desktops.

ThemeStore records at construction, and again in readDesktopAccent, whether Appearance::shared().desktopAccent() has no value. The field m_macIsMulticolor, its accessor and the macIsMulticolorChanged signal all use the macOS "Multicolor" setting as the concept. That is misleading, because the check is only "no desktop accent". Here that happens when the desktop palette's highlight is Qt's stock highlight. I'm renaming the field, the local in readDesktopAccent, the accessor and the signal to noDesktopAccent / noDesktopAccentChanged. Behaviour stays the same: the value is still the negated has_value(), and the signal still fires only when the value flips.

The header declarations, and any Q_PROPERTY or QML binding that names the old signal or accessor, need the same rename. Those still need a look. The AllowedAppBadge bundleID-to-appId rename is the same kind of cleanup. The existing tests should move to the new names and still pin down the behaviour. The flag starts true on the test platform, since it sets no accent. It turns false when a red highlight arrives, with exactly one change signal. It returns to true, with a second signal, when the stock highlight comes back or a ThemeChange event re-reads the palette.